Stream messages that begin with a UTF-8 byte order mark are rejected as not being JSON objects, even though the body is a valid object. The response decoder already skips a leading BOM, so stream message parsing should accept the same input instead of dropping those messages.

Today parseStreamMessage resets `into` and hands the raw text straight to Reader(text).object(into). A leading EF BB BF is not whitespace and not `{`, so the reader fails, and the message is treated as "not exactly one JSON object". The comment on the response decoder says it skips a BOM, so the two paths disagree. I'll strip exactly one three-byte BOM prefix from the string_view before reading. That costs nothing and keeps the reader strict. I don't want to teach the Reader to treat the BOM as blank space, because that would also accept it mid-document or after the object.

Only a single leading BOM is removed. A BOM anywhere else should still fail the parse. The header comment on parseStreamMessage needs to say that a leading BOM is skipped. The AcceptsExactlyTheJsonObjects test should add a BOM-prefixed object such as "\xEF\xBB\xBF{\"type\":\"log\"}" to the accepted group, so that this input is expected to parse.